Twilight and sunrise/sunset times come from the short solar theory, which can be off by up to half a minute of arc. The pages need better accuracy than that. All solar crossing times, twilight included, should come from one more accurate solar place. Then twilight agrees with the Sun's rise and set, and no longer uses its own weaker source.

Right now SunAltitudeCrossings builds its own lambda around SunApparent from the short solar theory and hands it to RiseTransitSetFor. The body rise/set code has its own copy of the same SunApparent-to-EquatorialPlace conversion, so the Sun's place is worked out separately in two spots. The short theory strays by up to half an arcminute, which is too much for the pages. The body rise/set code is switching to a single shared SunPlaceForRiseSet, backed by SunApparentPrecise. Twilight should call that shared function rather than keep its own lambda, so both paths always use the same solar place. Because the search needs only three places, the extra cost of the precise theory is small.

With the lambda gone, the sun.h include is no longer needed here. The status handling and the 24-hour scaling of rise and set stay as they are. A test should check that SunAltitudeCrossings at the standard sunrise altitude gives the same times as the Sun's rise/set from RiseTransitSetFor. It should also cover a high-latitude day where the horizon status is not Crosses.